A DNS-first search over a very long list of names does not reliably report every name. A run only keeps a bounded number of names before it drops the ones already committed, and a run longer than that limit should still commit every name it was given, in order, with the last name committed last. Names the DNS answers for should never fall back to registry lookups along the way. Large bulk searches are a real use case, so losing or skipping results once a list passes that internal limit is a correctness problem. The test suite should show this holds.

The test rig builds a session that resolves DNS first against a scripted resolver. That resolver answers with name servers for any name starting with 'd' or for any name in a wildcard zone, and otherwise stays silent. The DNS timeout is fixed at 100 ms for every test. The tests so far use only a handful of names, so nothing exercises what happens once a run has committed enough names that it starts dropping them from what it keeps. I want a case that goes well past that point. Three thousand names of the form dN.com all resolve through DNS, so every one should commit, the last commit should be the last name, and the registry should never be asked.

Scaling the rig up runs into two problems. First, the session probably sends random-label probe names to detect wildcard zones. The rig's "starts with d" rule can answer such a probe by chance, which would mark .com as a wildcard and change the verdicts. The reply rule therefore needs to skip names that isRandomCheck recognises. I still need to confirm that helper exists and matches whatever the session actually generates. Second, a 100 ms timeout is too tight once thousands of queries are in flight on a loaded machine. A slow but real answer would then read as silence and send names to the registry, which would make the new test flaky. I am giving the Rig constructor and makeSession a timeoutMs parameter that defaults to 2000 and feeds straight into DnsSettings.

Making every test wait 2000 ms would hurt the one case built around silence. In the data-driven verdict test, Kind::Silence really does wait out the timeout. That case gets 500 ms, still comfortably above the old value, and the other kinds keep the 2000 ms default. Raising the default across the board is simpler than adding per-test overrides everywhere, and only silence pays for it in wall-clock time.

The fix that keeps committed names from being lost once the retained window fills belongs in the session code, and I still need to look at how it trims its list. The test pins down the outcomes: the count of committed entries equals the input size, the final committed name is the final input name, and registryNames stays empty.